The relax-mode offer that appears after repeated level losses promises more than the game delivers. It mentions options that have no switch back. It does not say that the mode stays with this player while a new player plays against the clock. It may also overflow its box. Our automated play-through should record the offer's body as the player reads it, and whether it fits, so a test can check the wording and the layout.

Today `TScreenPlayer::AnswerPopup` spots the relax offer by comparing the popup text with `Label("offerrelax")`. It picks "button-2" or "button-1" according to `policy_.acceptRelaxOffer`, and in the journal it bumps `relaxOffers` and records the popup text in `popups`. Nothing keeps what the body actually drew, so a test can count the offer but cannot read it. When the popup is the offer, I'll find the "popupbody" child and store its drawn characters using `DrawnCharacters`. That helper probably now lives in the drawn_text support header, not in the screens header, so I need to include it here. Reading the label string would miss the markup-stripped, wrapped text the player sees.

For fit, I'll cast the body to `TText` and ask its rich text for `LinesThatFit(1.0f) == 0`. I take that to mean nothing is left over, though the exact meaning still needs a look. A missing body records "" and false, and missing rich text records false, so the test fails visibly and does not crash. The two new vectors stay parallel to `relaxOffers`. The test should assert exactly one entry, that "option" is absent, that the clock sentence is present once newlines are flattened, and that the body fit.